On the budget calculation screen, the year and version boxes accept any typed character. Typing "2,0e+2-5" into the year box keeps the commas, letters and signs, and the version box takes letters, dots and spaces as well. Both boxes should keep only digits as the user types. Separately, the version search button next to the version box should open the usual picker, list the versions that exist for the selected year, and write the chosen version code back into the version box without showing any message.

The new tests work on the budget loading screen, TfrmCalcOrcaOper. The first one types into speAno and edtVersao and expects only the digits to stay. Right now both boxes probably accept any keypress, so a spin edit's text can hold separators or exponent characters that later fail as a year or version. I want a key filter on both controls that drops anything that is not a digit. A filter on the final text would be the other route, but the test types one character at a time, so filtering each keypress is the natural place. The input "2,0e+2-5" is chosen so that a numeric parser does not quietly accept it: the comma, the "e", the "+" and the "-" all have to go. The space in "1a.2 " checks that whitespace is dropped too.

For BtnPesqVer, the screen has to open the shared TfrmPesquisa modal over cdsVersaoOrca. The dataset has to be filtered to the year in speAno before the modal appears. The test reads the CDVERSAOORCA codes inside the modal callback and expects "1 2", so the fill must happen first. When the user confirms, the located record's CDVERSAOORCA goes into edtVersao. The test also requires messages() to stay empty, so nothing along this path may warn, for example about an empty version.

I still need to check how other screens wire TBtnPesquisa to TfrmPesquisa and copy that pattern instead of building a new dialog. The tests should pin the digit-only text after typing mixed input, the versions listed for the year, the confirmed value in edtVersao, and that no message appears.